When the server refuses to delete a row for good, for example because other rows refer to it, the row still disappears from the grid even though the server keeps it. The refused row should reappear where it stood and become the current row. The deletion should no longer wait to be sent, and the operator should be told why it was refused.

Right now `remove()` takes the row out of `rows_` and queues a Delete change. If the send comes back Refused, the change stays in `pending_` while the row is gone from view. `saveChanges` then just calls `refresh()`. Before a refused deletion can be undone, I need to know where its row stood, so I'm recording `current_` in a new `position` field on the Change. I set it in both branches of `remove()`: when an existing change is turned into a Delete, and when a new Delete is pushed. In the restore step I walk `pending_` and reinsert each refused deletion's `oldValues` and `rowId` at `qBound(0, position, size)`. That row becomes current. I also adjust `bof_`/`eof_`, emit `changed`, and return the collected `lastError` texts.

I only restore real refusals. A refusal with non-empty `heldText` might turn out to be a held lock, and conflicts stay pending, so both are excluded. Changes that were merely not sent this time, because the save timed out, the program is ending, or a change waits for another row, currently share the Refused state. Restoring those would be wrong, so I'm giving them a separate Deferred state in `applyUpdates`. `saveChanges` refreshes only when nothing was restored or nothing is left pending, and then throws the joined reasons. A test should delete the first row and the last row under a foreign key and check the message, the row count, the row's code, its place as current, that nothing is pending, and that the dataset is back in Browse.